In the check-in grid, the 联系电话 (Linktel) column is too narrow, so full phone numbers get cut off and users have to resize the column to read them. The column should open wide enough to show a typical landline number in full. The sale grid's 业主电话 column has the same problem.

TCheckinSet's constructor sets DisplayWidth to 100 on the Linktel field, the same as on Mobile. Landline numbers with area codes and separators are probably longer than mobile numbers, so 100 clips them. The simplest fix is to raise only the Linktel width to 115. Mobile stays at 100, because mobile numbers appear to fit. I'm not adding autosizing or content-based measurement. The record set already declares widths per field, so nudging this one value keeps things consistent with how other columns, such as the one at 150, are sized.

The same cutoff shows up in TSaleSet, where OwnerTel is also set to 100, so I'm raising that one to 115 as well. OwnerMobile stays at 100 there too. Other record sets with telephone fields probably need a look for the same issue. The thing to check is that a full-length landline number shows without truncation in both grids at the default font.